Today Ctrl+C or SIGTERM cannot stop the program in the orderly way while a message box is showing: the box stays up and the stop request goes unnoticed until a second signal kills the program outright. Any stop signal should close a shown box so the request is acted on. SIGHUP should count as a stop request for every program as well, not only for those that opt in.

Right now catch_stop_signals installs on_stop_signal for SIGINT and SIGTERM. Any other signal, in practice SIGHUP, has to be added one at a time through catch_stop_signal. The handler sets stop_requested, or ends the program if the flag is still set. When a message box is up, SDL waits inside it and nothing looks at the flag. The only way out then is the second signal, which ends the program without the orderly stop.

My plan is to call end_shown_box from box_process.h in the handler right after setting the flag, so the first signal closes the box and the request gets seen. I still need to check that end_shown_box is fine to call from a signal handler and does nothing when no box is shown. SIGHUP has the same cause as the other two, so I'm folding it into catch_stop_signals and dropping catch_stop_signal instead of keeping a per-signal hook. That means its callers need updating. A test should check three things: one SIGHUP sets stop_requested, a shown box closes on the first signal, and a second signal still ends the program.